Parsing an XML plist whose bytes contain invalid encoding (for example, malformed UTF-8) makes libxml2 print error messages straight to stderr, even though the parser is set up to stay quiet and parse already returns a failure result. A library shouldn't write to the user's terminal. Such input should fail quietly through the normal error path.

parse initialises libxml2 once, rejects inputs larger than INT_MAX, creates a parser context and then parses, presumably with options that suppress the parser's own error and warning output. Encoding errors do not go through those switches. libxml2 reports them through the generic error handler, xmlGenericError, which by default prints to stderr. So malformed bytes still produce noise even though we already turn the failure into a Result. The generic handler is kept per thread, so I can change it for the length of one parse without affecting other threads.

Rather than installing a silent handler once, globally, at initialisation, which would also hide output the embedding application might want, I'll add a small RAII guard. It saves the current xmlGenericError and xmlGenericErrorContext, sets a no-op variadic function, and restores both on destruction. Because it is a guard, every early return, including "out of memory", still restores the handler. It needs libxml/xmlerror.h. I'm constructing it after the size check, since nothing before that point calls into libxml2's error paths. A test should feed invalid UTF-8 and check that the result is a failure, that nothing is written to stderr, and that the previous generic handler is back in place afterwards.